The dsv layer carries its own copy of the missing-value encoding: how to build a coded missing value, how to tell a value is missing, and how to rank missing kinds. Other parts of the kernel, such as the time-series code, answer the same questions with their own helpers. The copies can drift apart, and then data services, formats and time series would disagree about what "missing" means. There should be a single host-wide definition that every module uses, with the bit patterns and ordering unchanged.

This file relies on the dsv helpers in three places. svc_def_end fills every numeric slot of the output record with the ordinary missing value. compare_groups ranks two values by missing_index, treating a non-missing value as 100 so that underscore sorts before ordinary, ordinary before .A to .Z, and all of them before real numbers. svc_infmt_get starts from ordinary missing, rejects any read result whose exponent bits are all ones, and returns ordinary missing on failure. The header now takes these meanings from host/missing.h, so I switch every call to the host functions: misschar, MissingIndex and is_not_finite. I drop the dsv versions entirely instead of keeping forwarding wrappers, because two names for one encoding is the drift I want to remove.

The risk is in how the meanings line up. dsv::is_missing tested only the exponent bits, so infinities and every NaN counted as missing. I need to confirm that is_not_finite is exactly that test and not the narrower top-16-bits check, or the informat rejection and write_cell's infinity branch will change behaviour. MissingIndex must keep the same codes: 0 for not missing, 1 for underscore, 2 for ordinary and any other NaN, 3 to 28 for .A to .Z. misschar must still fold lowercase to uppercase, map '_' to '-', and send anything unknown to '.'. The tests pin the bit patterns for '.', '_', 'a' and 'Z', the indices for 'Z', '.' and 1.0, and check that failed informat reads leave a missing value. Every other caller of the old dsv names, including formats, sorting and the dsv reader and writer, has to move over as well.